When the serial line drops during a download, the window says only "Perdita di dati" and the port stays closed. Nothing tells the user how to recover, and pressing Settings and OK does not reliably get receiving going again once the device is back. A port that fails to open at startup gives the same silent result. The settings dialog also offers only Com1 to Com4, so a USB serial adapter can't be chosen. The status should say what to do, and Settings then OK should reopen the port. If it still can't open, the user should be told why. Any serial devices actually present should be selectable and remembered.

Right now the Seriale window holds its line in MSComm1. When the device goes away mid-transfer, the status panel SSStato ends up reading "Perdita di dati" and ErroreRicezione is set. The port is closed at that point, but the user isn't told so and isn't told what to press. When the configured port can't be opened at construction, as in the COM7 case, SSCom shows the name and portOpen() is false, yet the status gives no hint either. The ConfigScrn dialog behind Command1 offers the numbered ports through its ComPort buttons. The chosen port is kept in prog().PortaSeriale and in the "Seriale"/"Porta" setting, which for numbered ports holds the digit.

Recovery should go through the dialog the user already knows. I'll extend the closed-port status so the event text stays first, giving "Perdita di dati - port closed: press Settings, then OK". At startup the status becomes "Port closed: press Settings, then OK". Pressing OK in ConfigScrn must then always try to open the port, even when the selection hasn't changed. The lost-line case keeps the same port number but a different device behind it. On success the status returns to "Waiting....", and a full two-pass download should produce the expected records. I prefer this to a silent automatic reconnect: the dialog is where the user fixes a wrong port anyway, and a retry loop would hide real configuration mistakes.

When the device is still gone, OK must not close the dialog and pretend all is well. It should show an exclamation message explaining why the port can't open and stay visible, so the user can pick another port or cancel. After Cancel the port is still closed and the status keeps the closed-port wording, so the instruction isn't lost.

For USB adapters the dialog needs the serial devices actually present. I'll go through a small enumeration layer, SerialDevicesSeam, so tests can inject a list, and add a ComDevice list of radio buttons next to ComPort. Each button's text starts with the device path and includes its description, for example an FT232R UART, so users recognise it. A device that already backs one of the numbered ports, like Com2's own device, must not appear twice. Choosing a device stores its path rather than a number in PortaSeriale and the "Porta" setting, and SSCom shows the path.

There are edge cases. A stored device path that is unplugged next time must still appear in the dialog, checked, or the user couldn't see what is configured. Choosing a numbered port again must write "1" back and reopen the numbered device. Startup with a stored path has to open that path directly. Serial settings parsing probably needs a look so that a non-numeric "Porta" value isn't misread as a number.

The tests should pin down the full lost-line recovery through Settings and OK on a fresh pty. That covers the exact status strings, devicePath() of the reopened port, and the received records. A second test keeps the device away and checks that the dialog stays open, that the message box style is vbExclamation, and the status after Cancel. A third offers an injected adapter through a symlink, checks the de-duplication, the persisted path, the download from it, and the reopen-then-switch-back to Com1. The existing COM7 test should also assert the new startup status.